The simulation tests carry their own private helper for switching the process time zone during a test and putting the previous one back afterwards. Other test files need the same behaviour, and the cli tests are about to need it too. Each copy that is written separately is one more spot where the save and restore of TZ can go wrong and leave a zone behind that breaks later tests. I want one shared, scoped time-zone helper in the test support code, used by the simulation tests. Their behaviour must stay exactly as it is.

Right now the simulation test file defines a small class named TimeZone in its anonymous scope. The constructor reads TZ with getenv and remembers whether it was set and what it held. It then calls setenv with the requested zone and tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. It is used in three places. AJitteryWeekRunsEveryInstantExactlyOnce and SuspendAdvancesMissedRunsWithoutRunningThem pin UTC. DaylightSavingNights sets each case's zone inside its loop, so a fresh object is built and destroyed per case. This is the only reason the file includes stdlib.h.

The helper isn't specific to simulation. The cli tests are also gaining a dependency on a time-zone helper from support, so a private copy here would only drift from the shared one. I'll move the logic into the support directory next to task_builder.h, as testing::ScopedTimeZone. It keeps the same semantics: remember whether TZ existed, restore or unset it, and call tzset on both edges. The call sites then only change the type name. I'd rather not go with a gtest fixture or a global environment. The daylight-saving test switches zones several times within one test body, and a scoped RAII object handles that naturally.

The subtle case is TZ being unset before the test starts. Restoring it to an empty string is not the same as unsetting it, so the shared helper must keep the had/unset distinction. The loop in DaylightSavingNights relies on each destructor running before the next constructor, and that stays true with a block-scoped object. Once the class is gone, stdlib.h is no longer needed here. The new header has to be added to the test support build, which still needs a look. The existing tests, run unchanged, are the check. It would also help to have a small test proving that TZ comes back exactly as it was, whether it was set or unset beforehand.